When a request fails, the error log keeps the server's message and an outline of the request. That message can repeat what the client sent: a password field from a sign-in or password change, or the quoted values of an SQL statement. As a result, the log file ends up holding passwords and typed data that anyone who opens it can read. Every place that writes to the log should mask those values, while the rest of the message stays readable. The log should also accept a plain one-line note with a timestamp, for events that have no HTTP status or path.

Today ErrorLog::write takes a status, a path, the message and an outline. outline already reduces a body to a short summary, or to a byte count when nothing usable is found. The message itself goes into the file exactly as it arrives. Servers often echo the offending value back, for example a constraint error quoting the literal, or a login error. So whatever the client sent in a password field or in an SQL string can land in the log. I'd rather not blank the whole message, because then the log stops being useful. The plan is to work out, from the request body, which exact strings are sensitive, and replace only those.

I'll split this into two pieces. secretsOf(body) parses the body as JSON. It walks objects and arrays and collects every non-empty string that sits under a key containing "password", matched case-insensitively. Anything nested below such a key counts as well. If the body has an "sql" member, it also collects each quoted literal in that SQL. Both quote characters count, and a doubled quote inside a literal is an escape, not the end. For each literal I keep the quoted form and the bare inner text. I keep the bare form only when it has at least three characters, because replacing a one- or two-letter value everywhere would garble ordinary words in the message. The list is sorted longest first, so a value that contains a shorter one is masked whole and never left half visible. scrub(text, secrets) then replaces each occurrence with "***". It skips empty entries and resumes searching after the inserted mask, so the mask itself is never matched again. A body that is not JSON yields an empty document and therefore no secrets, which is acceptable.

note(text) flattens CR and LF to spaces so that each entry stays on one line. It prefixes a UTC ISO timestamp and appends the result under mutex_, the same way the other entries are written. The callers that build log entries still need a look, so that they pass the message through scrub with the secrets from the same body before calling write or note.

Tests should pin down several cases. A password nested in an array under a key such as "newPassword" gets masked. A literal with an escaped quote is masked as a whole. A two-letter literal is masked only in its quoted form. A longer secret that contains a shorter one leaves no trace of either. Repeated occurrences are all replaced. A note containing newlines comes out as one stamped line.